In every text window the program opens, whether a report built from lines, a report file read in, or one that asks to save its edits, Escape should act as Cancel. Today it only closes an open Find or Replace dialog, and only when the text area has the focus. Wanted: Escape takes away an open search first, stops a running filter, and otherwise closes the window. The close still asks about unsaved edits.

Right now TLogView only reacts to Escape in EditorKeyDown. That handler runs for key presses that reach the text editor, and all it does with Escape is call CloseSearchDialogs. If the focus is on the status bar or another control, Escape does nothing, and it never closes the window. I'll add a window-wide QShortcut on Qt::Key_Escape so Escape works whichever control has the focus. EditorKeyDown keeps a path for key presses that reach the text without going through the shortcut. Both paths go to one EscapePressed handler with this priority. A visible Find or Replace dialog is closed first. Failing that, a running filter is stopped by setting StopFilter. Otherwise the window closes.

I queue the close with QMetaObject::invokeMethod rather than calling close() directly. The key event is still being handled, so closing on the spot is risky, and the close may raise the "Save changes?" question. Going through close() sends it through closeEvent, so the save prompt still applies. A Cancel answer keeps the window open and a No answer lets it close. A test should cover each window kind. First, Escape on MainLog hides an open FindDialog and leaves the window visible. Then Escape with StatusBar focused closes the window, asking the save question only when the window is modified.